Level 1 of our deflate encoder is meant to be the fast setting. Today it goes through the same path as the slower levels. Every literal is stored as its own symbol, and the block writer later reads each one back and tests it one at a time. On content streams that are mostly literals, this costs time that the fastest level should not spend. I want level 1 to be noticeably faster while still producing valid deflate. That output has to decode with zlib, stay within the 32 KiB window, and compress about as well as it does now.

Right now every level produces a SymbolBlock. A literal is stored as its byte. A match is stored as (length - 3) | distance << 8, so a distance of 0 means a literal. Each symbol costs one store when the block is built. Then write_block walks the array and has to ask of every entry whether it is a literal or a match. Literal frequencies go into litlen_freq and lit_freq2, match frequencies go into litlen_freq and dist_freq, and raw_len counts the bytes covered. For level 1 on data that barely compresses, nearly all of the symbols are literals, so that per-literal store and test is the main cost.

My plan is to give level 1 its own symbol form, Seq. It holds a count of literals followed by one match, or no match when dist is 0. The literals themselves stay in the input, and the writer reads them from raw. The block coder chooses between stored, fixed and dynamic using only the counts: raw_len and the frequency arrays. So I will move those into a BlockCounts base struct. SymbolBlock and the new SeqBlock both inherit from it. count_match moves up into the base so both block types record matches the same way, and SymbolBlock::match calls it. clear_counts is declared on the base. SeqBlock::clear resets count and then calls it. SymbolBlock keeps its clear(). SymbolBlock::clear and clear_counts still need to be defined in the .cpp.

The other option would be to keep SymbolBlock and just make its literal path cheaper. That still needs one store per literal and one branch per symbol in the writer, which is exactly the cost I want to remove. Seq also stores the distance code precomputed as dcode, so the writer skips that lookup. To fill dcode cheaply I will add dist_code_of, which works from distance - 1 without a table. Values 0 to 3 map to themselves. Above that there are two codes per power of two, chosen by the bit just below the highest set bit. Seq stores dist as 16 bits, so 32768 must still fit. That holds whether dist is the distance or distance - 1, since 16 bits reach 65535. len3 is 8 bits, which covers lengths 3 to 258. A repeat longer than that has to continue as a new sequence at the same distance.

Beyond this header, write_block needs an overload for SeqBlock with its own writing loop. The encoder has to size SeqBlock capacity from the input length, end blocks at a byte limit as well as a sequence limit, and cut a literal run at the end of a block. lit_freq2 stays in the base. That is fine as long as the fast path adds its literal counts somewhere the block coder already sums.

Tests should push level 1 past each of its limits and check that the output decodes with zlib. The limits are the per-block byte and sequence caps, a literal run that crosses a block boundary, a repeat longer than 258 bytes, and distances at exactly 32768 and just beyond it. Tests should also check that compressed size stays within a small margin of a baseline. dist_code_of should match dist_code across every distance from 1 to 32768.